When files are dropped onto the list, a dropped item whose drive does not respond in time is treated as a plain file, so a folder on a slow or sleeping drive is silently not walked. Such uncertain items should be treated as possible folders and walked, since the user can still cancel that walk with Esc.

In ListView1_OLEDragDrop I go through the dropped paths. Any path that is not an audio file name is checked with disk::call<bool> running QFileInfo::isDir, and the first one that proves to be a folder sends all paths to walkFolders. When disk::call gives no answer, probably because the drive timed out or is asleep, value_or(false) counts the path as not a folder. The drop then goes on as if it held only files, and the folder's contents never load.

The simplest fix is to default to true. An uncertain non-audio name then leads to walkFolders, which waits on the drive, and the user can end that wait with Esc. I'm keeping the audio-name test first so a huge drop of audio files still skips the per-path disk check. I'll also extend the comment to explain this. A test should mock a disk::call that gets no answer for a non-audio path and check that walkFolders is reached. It should also check that audio names never go to disk at all.